Solving an annuity for the number of periods (future or present value) has several gaps. The answer comes back as finished Chinese sentences, so the interface cannot lay it out, translate it or test it piece by piece. Its digits rest on a floating-point interval with an assumed error margin. An exact whole answer is recognised only for small counts. When 1 + i is zero or negative, it always reports "no solution", although a whole n can still work (for example, i = −200 % gives (−1)^n). I want a structured result: the question itself, which inputs were shortened, a reason code when there is no solution, and roots whose shown digits and exactness are proven. Whole-number answers should be found when the base is not positive, and a long solve should be cancellable.

Today ExactSeriesPeriods writes an equation string, a range, a unit, Chinese notes and a "why" text straight into ExactSolution. It solves n = ±ln(c)/ln(1 + i) with 100-digit reals. It then hands SolutionWithin an interval of ±|n|·1e-80 around that estimate and trusts the width to decide the digits. Exactness comes from IsWholeRoot. That only tries a whole m with |m| ≤ 100000 under a rough bit budget, so a rational answer like n = 1/2 (g = 4, c = 2) is never reported as exact. The put-back check is computed at the internal real n, not at the digits the user actually sees. And for 1 + i ≤ 0 the function just explains why no real solution exists.

The other files already point the way. The exact-number helpers gain RoundedToDigits and ShortDecimalOf on rationals. The fixtures and the differential test now read exact.question, exact.roots, root.value, root.exact and root.leftSide. So this solver has to fill the same structure: a SeriesPeriods question with amount, value and rate; ShortenedInput roles for any shortened r, A or V; a NoSolution code instead of prose; and ExactRoot entries. The base 1 + i and the argument c are kept as decimals. They are exact when short enough, otherwise rounded to the printed digit count.

For the positive case I could keep the slack interval and widen the whole-number check, but that still guesses. Instead I compare exactly. At a rational n = N/D, g^(±N) against c^D has the same order as g^(±n) against c, because both sides are positive. ComparePowers does this comparison, and it decides exactly. BracketAround starts from the log estimate and grows a bracket. It moves in the direction given by whether g^(±n) rises, which holds when g > 1 for future value or g < 1 for present value. CertainRootIn then certifies the digits and notices when the root lands exactly on a short decimal. When c == 1 the bracket is the single point zero. The put-back is done at the printed value, so the check matches what is shown. The stop token goes through every step so the caller can cancel.

For g ≤ 0 only whole n make sense, so WholePowers sets wholeOnly and handles each case. For g = 0: c = 0 gives the family from one upward (up to −1 in the present orientation), c = 1 gives n = 0, and anything else has no whole power. For g = −1 the answer is the even or odd family when c is 1 or −1. Otherwise c = 0 has no answer. For the remaining bases, a whole m with |g|^m = |c| must equal log|c|/log|g|, so I round it and confirm with PowersEqual. I also need the sign: an odd m keeps the sign of g, and that must match the sign of c. The candidate goes into wholeCandidate so the "no whole power" message can cite it. With g > 0 and c ≤ 0 the answer is NotPositive, A = 0 is ZeroAmount, and i = 0 gives n = T exactly, with its check equal to V.

Callers that printed equation, why or solutions need to move to the new fields, and the Stop argument must be passed from every call site. Those call sites still need a look. The text now lives in the renderer, so the wording there needs checking against the old sentences.

Tests should pin down several things. An exact whole root and an exact rational root such as 1/2 must both have exact set. The even and odd families for i = −200 % must appear, and so must 0^0 = 1. A sign mismatch such as g = −2, c = −4 must give NoWholePower. Printed digits must lie within one unit of the true root. The check value must be computed at the printed n.